Today the seven list views are described in three places. There is a table of names and collections, a separate helper that decides which collections rebuild on removal, and the document manager's own hard-coded list of view names in template order. The manager looks entries up by name and silently gets an empty factory if a name doesn't match. I want one description of the list views that everything uses, so they can't drift apart.

Right now `list_view_kinds` returns a raw pointer and fills a count out-parameter. `TDocManager` then builds each template with a lambda that scans the table by string. If a name is misspelled it falls through to a template with no factory, and nothing complains. Separately, `rebuilds_on_removal` in the list view's anonymous namespace hard-codes shops, resets and mob resets. The table's order (Mobiles first) also doesn't match the template order (Rooms first), which is why the manager spells out its own sequence. I'll make the table the single source. It lists kinds in template order, since `templates_[0]` is the one shown in file dialogs and must stay Rooms. Each entry carries the rebuild flag, and the function returns a span.

`TAreaListView` then takes the kind itself instead of a collection and a name. `TDocManager` just loops over the span, captures `&kind` (fine, since the table is a function-local static), and appends Map and Control Panel afterwards. I also drop `TAreaListModel::rebuilds_on_removal()`; it probably has no callers, but that needs a grep. A test should check that the template names come out as Rooms, Objects, Mobiles, Helps, Shops, Resets, Mob Resets, Map, Control Panel. It should check that every list template has a factory, and that only shops, resets and mob resets rebuild on removal.